Deciding whether a document's existing MP3 is up to date relies only on file times. A copied, restored or touched document can therefore be wrongly skipped or needlessly spoken again. The MP3 should itself record what the document was when its words were read, so a later run can judge by that record instead of by times.

Today TagMp3 takes a title, voice, chapters and book metadata and writes ID3 frames, one of them a "Voice" user text frame. Nothing in the tag says which state of the source the audio came from. So the skip check can only compare the MP3's write time against the document's. I want TagMp3 to take one more argument, the source state string, and write it into its own user text frame under a fixed description. That keeps it apart from the Voice frame and easy to read back. It defaults to empty, and when empty no frame is written, so existing callers keep working.

The caller passes SourceStateOf(identity) when the document has an identity, and "" otherwise. The up-to-date check reads the frame back. MP3s from earlier versions have no such frame, so they still fall back to the time test. I also mark TagMp3 [[nodiscard]], because its returned string is an error that must be acted on. Tests should cover three things: the frame round-trips through the tag, no frame is written for an empty state, and an older untagged file is still judged by time.